Building an ISO image from many source files is slow. Each file's folder path is resolved again for every file, and the writer stalls waiting on the disk even when other data is already in memory. The image should build faster, and the output should stay the same.

Today the FileReader interface offers a blocking Read and CopyTo but no cached read, and FileSource only Examine, Open and LastProblem. The writer cannot ask for bytes that are already cached, cannot hint that a file is about to be read, and cannot tell a source to let go of anything it keeps open between calls. I want the local source to hold its current folder open and to expose a cached read and a read-ahead hint. The writer then needs a way to reach these through the abstract interface. I am adding them as virtual methods with defaults rather than pure ones, so every other FileSource and FileReader keeps compiling and behaving as before. Their ReadHeld simply calls Read, Prefetch does nothing, and CloseHeld does nothing.

The default ReadHeld clamps a negative result to 0 with std::max, which needs <algorithm>. The contract is that 0 means "nothing held", and the caller then uses Read to learn whether it is the end or an error. That way an error never surfaces on the cached path. The writer should call CloseHeld once the image is written, and the local source needs to override all three. A test should pin down that a failing reader's default ReadHeld returns 0 and the following Read returns -1. It should also check that CloseHeld is harmless when nothing is open.